The helper that reads each block's randomised flag out of a compressed stream is private to a single test file. Other tests need to inspect the same flag, and copying the scan would let the copies drift apart. It should be available to every test from the common test utilities.

RandomisedFlags sits in an anonymous-namespace spot in one test file, next to Periodic256. It slides a 48-bit window over the stream one bit at a time, since blocks are not byte-aligned. When the window equals the block marker 0x314159265359, and bit i + 33 is still in range, it records that bit. That is the bit after the marker and the 32-bit checksum. The check on i + 33 < nBits means a marker too close to the end adds no flag, and the check on i >= 47 keeps a partly filled window from matching.

I'll move the function as it is into the shared test header, next to RandomBytes and ReadFile, and mark it inline because the header is included from several translation units. I won't rewrite it. The test file drops its own copy and adds a using declaration for zdx::test::RandomisedFlags, the same way it already pulls in RandomBytes. The existing tests that check the flag should pass unchanged, and that shows nothing changed in behaviour.